Only this test file can rebuild the maze that `--seed S --count 1` makes. Other batch tests that need the same seeded maze, such as tests of the difficulty-based picking now shared by sheets and books, would have to copy it. One shared way to build it is wanted.

Today `mazeOfSeed` lives in this file's anonymous namespace. It seeds a `SeededRandom`, records onto a `RecordingSurface` sized by `mazePictureUnits()`, builds a `Maze`, calls `reset(n)` and `runLevel(level)`, and returns the picture's list. That mirrors what `MazeMaker::make` does, minus stencils and the gap filling. Picking by target or match is being pulled into one shared place for sheets and books, and tests for that will want the same seeded mazes. A private copy here would then be duplicated and could drift from `MazeMaker`, which now also fills gaps when `request_.gaps` is set. So I move the helper into a shared test header, `tests/batch/seeded_maze.h`, and include it here.

I keep a light helper with the same (seed, n, level) shape rather than driving `MazeMaker` directly, which would need a whole `BatchRequest` and stencils. Existing call sites in this file then compile unchanged. The includes this file kept only for the helper probably still need a look. The existing expectation for the first maze of size 60, 上級, seed 20 should still pass, which shows the moved helper draws the same maze.